The flash-job test helpers no longer fit the write job they drive. The job now takes a plain description of the device, a log sink and a progress record, and it gives its result back when it ends. It also wants to know why an image could not be loaded, not just that loading failed. The recording host, the tracker rig and the run/make helpers need to be brought in line with that. The existing flash tests should then keep checking the same things: log lines, progress steps, and the end result with its sectors, parts and serial.

Today `RecordingHost` overrides three things: `LoadFirmware`, which returns a bool and fills a version; `LogDevLine`; and `ShowProgress(TDevEntry&, int)`. `TrackerRig::Device` builds a heap `TDevEntry` with boot mode, processor id and both versions parsed. `MakeJob` hangs an `OnTerminate` handler on the job. That handler casts the worker back to `TWriteThread` and copies the result fields into `JobOutcome`. The write thread has moved on. It takes a `TJobDevice` by value, a log sink and a progress record. It reports steps through that record instead of calling the host per device, and it hands back a `TJobOutcome` through `TakeOutcome`. The host interface now asks for `LoadImage` returning a `TImageError` and filling a `TImageInfo`. None of the helpers compile against that.

For loading, I map each mode to a reason. Fail becomes `Unreadable`. A missing embedded resource becomes `NoResource`. The embedded path sets `Loaded` and returns the `.Error` of `ParseFirmwareImage`, which no longer takes a logging callback. The Image path sets `Loaded` and the version, then builds its block through `TFirmwareBlock::Make`. The Oversize mode used to push a block one byte past `kMaxFirmwareBlockSize` and leave the job to reject it. Now the host simply returns `TooLarge` with the version filled in. That moves the rejection from the job to the load step. Any test that expects a particular log line for the oversize case still needs a look to confirm the job reports `TooLarge` the same way.

Logging moves from an override to a sink that the host hands out. I keep `LogDevLine` as a private helper so `Has` and the line normalising stay unchanged, and I make `Sink()` return a lambda that converts a `TLogEntry`. An entry with no device gets serial 0. An entry with a device converts its string serial with `SerialNumber`, and -1 is used when that fails. The end notice uses the same conversion for `outcome.serial`, because `done.Device.Serial` is now a string.

Progress is the subtle part. The record calls back on every update, including the ones that only bump erase counts. The old `ShowProgress` was called only when the job had a percentage to show. To keep one recorded step per part done, `Stepped` ignores an update whose `PartsDone` equals the last one seen. It then pushes `steps.Percent()`. `parts_done_` starts at 0, so an initial update at zero parts is probably not recorded. Tests that expected a leading 0 in `progress` need a check. `parts_done_` is a plain int. It is touched only on the job thread, while `progress_steps_` stays atomic for the main thread to read.

For the job lifetime, I split `MakeJob` from a new `StartJob`. That way a caller can still get a job that has not started, for `before_start` hooks. `StartJob` passes `Start` an end notice that joins the job, takes its outcome, and fills `JobOutcome` from `done.Steps` for the part counts. `RunJob` and `MakeJob` now need `RecordingHost` rather than any `TWriteHost`, because they pull the sink and progress from it. The header comments and signatures change to match. The device now carries an address built from the driver kind, the serial, and `kFtdiListCode` or 0, plus facts with mode `BootLoader`.

Tests should pin down the following:
- the progress list grows once per part and never repeats a value during erasing;
- the outcome fields, including the converted serial, match what the job finished with;
- Fail, Oversize and a missing embedded image end the job with the matching reason;
- log lines still carry the device serial.